The app tests read and drive the main window's widgets directly as public members of TFMain: save_file, DivList, save_date, SaveButton, Series, edit_res and the rest. That ties every test to how the window stores its controls, and it keeps those members exposed only because tests reach into them. Tests should still be able to inspect and operate each control by the same name, with the same checks and behaviour as now. The window's widget layout should be able to stop being public surface without breaking the test suite.

Right now this settings-file test pulls controls straight off the window object. It asserts on window.save_file->text(), window.DivList->currentIndex(), window.ComboBox_SavePeriod->currentText() and the checked state of auto_save and save_date. It also clicks save_date or save_time to check whether a settings write happens. The startup, recording and config tests do the same with save_pos, save_ver, SaveButton, PlayButton, Series, edit_res, edit_coeff, edit_zero, TimeList, mod_adr and mod_br. Every one of those accesses assumes the widgets are public data members of TFMain. That assumption is what I want to remove.

I'll give the tests one shared accessor, Ui, in the apptest support namespace, in a header under tests/app/support. Ui(window) returns something that exposes the same control names. Each test then changes by a mechanical rename from window.X to Ui(window).X, and the assertions keep their meaning. I could route everything through the existing string lookup, w.Control<T>("name"), which the config test already uses for buttons. But that loses type checking on arrays like save_pos and Series, and it turns a misspelled name into a runtime null instead of a compile error. Things that are real window behaviour stay on the window: IniPath(), RecordingLogic(), SaveButtonClick, PlayButtonClick. Only the widget handles move.

In this file, the failure-to-write case must still show the defaults, with DivList at index 2 and a period of "100 ms". Clicking save_date must still produce no second message box. The round-trip case must still read the Polish path and index 3, and clicking save_time must leave Boxes empty. Every test file that touches these members needs the include and the using declaration. I still need to check for other test files that use the same members, and then narrow TFMain's visibility once nothing outside reaches in. The existing tests, passing unchanged, are what pins this down.